Near the noise floor the CW decoder drops real elements, such as a dot of a character or an E between words, more often than it reads noise as marks. When the mark level holds still, decoding should lean slightly toward reading marks, which should cut the error rate on noise-floor recordings. While the level follows a fade, decoding should stay as it is.

Today SegmentLengthPriors::Set builds the dot, dash and gap priors from the log-normal mixture. In normalised mode it normalises them for scoring. Otherwise the decoding priors are left as they are, so marks and silences peak at about one height. With weak evidence, the search then prefers silence and loses faint real elements. I mean to add a small log bonus to every allowed mark length in the non-normalised priors. The bonus touches only lengths above the NEGATIVE floor, so lengths the floor leaves out stay out. Normalised scoring priors get no bonus, because that would break the comparison between element lengths. While the level follows a fade, the bottom of the fade is already weighed against a lowered level, so a bonus there would read noise as marks. The bonus therefore depends on a level-followed state held in the priors. When that state changes, the priors are recomputed, just as SetNormalised already does.

The segmenter has to pass this state through, and DecisionChain::drain has to set it on every drain alongside m_loneDots. The floor test compares raw priors against the floor, so it should set level-followed to keep the bonus out. The benchmark value still needs tuning on the noise-floor cells, and some clip expectations, such as the 22 WPM ebook2cw case, probably need updating.